Opening a link such as a mailto: address through the SDL host reports success even on a desktop where no URL opener is installed, so the program believes the link opened when nothing happened. It should report failure in that case, letting the program fall back or tell the user. When an opener does exist, the URL must reach it unchanged as a single argument, spaces included.

Right now SdlHost::OpenUrl just returns whether SDL_OpenURL gave 0. On this platform SDL hands the URL to xdg-open in a child process, and that child's failure never comes back, so the call succeeds even when xdg-open doesn't exist. The fix is to check up front whether xdg-open is on PATH. I'll walk PATH the way a shell would: split on ':', treat an empty entry as ".", fall back to /usr/local/bin:/usr/bin:/bin when PATH is unset or empty, and test each candidate with access(X_OK). Only when one is found do I call SDL_OpenURL. Calling a shell's "which" would add another process and depend on a shell, and trying to get the child's exit status out of SDL isn't something its API offers.

The test needs to pin down both sides. First, with PATH set to an empty temp directory, OpenUrl must return false. Second, with a fake xdg-open script there that writes its first argument to a file, OpenUrl must return true, and the file must contain the exact URL including "subject=a b". That shows the URL arrives as one argument with no shell splitting it. The child runs asynchronously, so the test restores PATH, then polls for the file for a bounded time, and then removes the directory.